Over a long session of starting and stopping video wallpapers, the process's resident memory keeps creeping up. The players are torn down properly and nothing is leaked, yet memory freed by departed players and by the transient work of a start (decoding the picture under the video, probing the file) stays resident. The footprint also wanders by tens of MiB from one stop to the next. After many starts and stops, resident memory should settle back near what it was after the first start. Starting a wallpaper must not be slowed down to achieve this.

Today the manager's constructor only starts the memory clear timer, and `clearVideoMemoryCache` empties the palindrome cache and trims the underlay colour cache. Nothing asks the C allocator to return its free pages to the system, so everything the allocator keeps for later requests stays in the resident set. Arenas are capped at two, but only the main arena can hand back the free memory at its end, so a second arena can stay resident and makes the numbers drift. I drop the cap to one arena and add a release call to `ProcessMemory` that wraps `malloc_trim(0)`, together with a counter and a resident-size reader for tests.

The trim briefly stalls other threads' allocations, so I do not call it inline. I add a single-shot `m_memoryRelease` timer with a 2000 ms interval. `releaseFreeMemorySoon` restarts it, so a burst of requests collapses into one trim. When the timer fires it checks every window's player. If any player is neither ready to play nor failed, it skips the trim, because a start is still in progress. The start asks for a release again once its frames show, which covers the gap: `chooseUnderlaysOnceShown` requests one after choosing the underlays, and so does `clearVideoMemoryCache`. Per the header comment, that cache clear runs after a stop that leaves nothing playing and on the periodic timer. A player that reports an error should not block the trim forever, so I treat a non-empty `errorDescription()` as settled. I log the number of players and the time the trim took.

The long-running GUI test should pin this down. It records the release count at each stop and waits until that count goes up. It measures resident memory after the first start, then after 200 cycles with monitor changes, and expects the final figure to be within 10% of the first.